Today a caller can learn only a monitor's rectangle (monitorOf gives the one under a window), never which physical screen it is. Per-monitor settings, such as where a window lived or what scale a screen uses, cannot be saved and found again after a monitor is unplugged, moved to another connector or rearranged. The framework should list the running backend's monitors, each with a stable printable identity. It should also tell which monitor's identity holds a given screen point, falling back to the nearest monitor as monitorOf does. This must work from any thread and give empty results before initialisation.

Right now monitorOf takes the backend pointer and the window's rect, calls b->monitors(), and works out the centre point. It returns the first rectangle containing that centre. Failing that, it returns the one with the smallest squared distance from the centre to the rectangle's edges, or an empty Rect when there are no monitors. The backends are gaining a monitorInfo() that pairs each rectangle with an identity string, and the base monitors() will be built from it. On this side I need two public calls: monitorList(), and an identity lookup for a point.

I want the point lookup to use exactly the rule monitorOf uses, so the identity saved for a window names the monitor the window was placed on. Copying the loop a second time would let the two drift apart. So I'll pull the contain-then-nearest search into an anonymous-namespace helper that returns an index, with ms.size() meaning none, and have both callers use it. Returning an index instead of a Rect lets the identity caller map the result back onto its MonitorInfo vector. The existing ties keep the same outcome, because the comparison stays strict `<` and the first-found monitor wins. One small edge case: the old code seeded best with ms.front() (Rect{} for an empty list), but the first loop pass always sets it anyway, and an empty list still gives Rect{}. The backend pointer is read under state().mutex via a small currentBackend() helper. Before initialize() it is null, so monitorList() returns an empty vector and the identity lookup returns "".

Tests should cover several things. A point inside a monitor should give that monitor's identity. A point in a gap or off-screen should give the nearest one. monitorOf and the identity lookup should agree for the same centre. The headless backend should report a single "headless" monitor. Both calls should return empty results with no backend. I should also check whether anything else still overrides monitors() directly.